The question generators rely on unstated defaults for how the two data lists are treated when a question is built, so a reader can't tell from a call site whether the lists are cleared or left as the builder set them. Every generator, including the defect-rate ones, should state this explicitly, with no change in behaviour.

Today DPMOquestions, DPO and DPUquestion construct questions::Question with only the tag and questions::kept. The kept argument is for the tag, as the comment about none of the defect-rate questions writing the tag says. Whatever happens to the two data lists comes from the constructor's defaults. Elsewhere DOE1 passes kept for both lists, so the choice matters and differs between generators. Leaving it implicit hides that difference. I plan to make every caller spell it out, probably by dropping the defaults so the compiler flags any call that stays silent.

For these three I pass questions::noList twice, which should match what the defaults did, so behaviour stays the same. The tag argument stays kept. The same edit has to reach every other constructor call: SPC, Inventory, ANOVA, Lean, Robust, COMRNvar, DOE2, Regression, MSA and the yellow-belt questions. Tolerance and DOE1 move to SharedDrawQuestion because they draw from the shared generator. A test should build each defect-rate question and check that the lists and the tag come out as they did before, and that the draw sequence is unchanged.